When a courier is delivered and closed, the layout widget it created for itself stays open. Every delivery leaves one orphaned layout model behind in the kernel and on the frontend. Closing a delivered courier should also close its layout, so nothing leaks.

Today `courier_delivered_impl` takes the courier from the change's "owner". If the courier's "comm" is already None, it returns, because the courier is closed already. Otherwise it calls `close` on the courier, then goes on to the `_courier_library` bookkeeping. The widget's own `close` does not close the layout widget that every DOM widget creates for itself. That layout's comm stays open, so each delivered courier leaks one model. The fix is to close that layout right after the courier's close, inside the same early-return guard. That way an already-closed courier is not touched twice.

I use `attr_if_any` and not `attr` for "layout". A courier that isn't a DOM widget may have no layout attribute, and a missing one should be skipped, not raise. I also skip None. The `"layout"_n` name has to be added to the interned name list in QUILLON_NAMES. A test should check that after delivery both the courier and its layout have a comm of None. It should also check that delivering an already-closed courier still returns None without error.